The game session code still reaches straight into the game's screens. It includes the application, the global map, the high-score screen, the message screens, the skin and text helpers. It builds and pushes those screens itself. This ties the session layer to the GUI, and the level classes already keep their presentation behind a separate seam. The session should work the same way: the player is still asked whether to continue, the map, score table and file notices still show, but the session code no longer depends on those concrete screen types. A session built on an application without screen support should fail with a clear game error.

Today GameSession::Impl owns the screens directly. It holds a GlobalMapScreen, a NewOrContinueGameScreen and a MessageScreen for notices. start() builds the prompt with a lambda into on_new_or_continue and pushes it as a modal. start_game's push_map builds the map and pushes it. make_score_screen returns a concrete HighScoresScreen. notice_text formats the notice through tindra::skin() and platform::utf8_to_wide. Every one of these paths is guarded by `impl_->app == nullptr`, so a session over a bare ScreenSystem simply skips the visual work. The cause of the coupling is plain: the session includes App.h, the map screen, the high-score and message screens, the Skin and Text. That drags the GUI into what should be a game-logic layer, much as the level classes used to own their controls.

I want the session to talk to one abstraction, SessionScreens, in a new header under session. It covers the prompt, the map, the score screen and the notice box. The concrete side is produced by a SessionScreensMaker that the application installs. The `GameSession(App&)` constructor then delegates to the bare constructor with nullptr. It asks `SessionScreensMaker::installed()` for a maker and raises a game error if there is none. It stores the made flow and takes its ScreenSystem from `flow->screen_system()` rather than from `app.screen_system()`. This mirrors the LevelShows/make_show seam in ClearingLevel and PuzzleLevel.

I considered keeping the `app == nullptr` checks and only moving construction into helpers. That still leaves App and the screen headers included here, so it buys nothing. Instead every guard becomes "is there a flow". For the map, the getters map_screen() and prompt_screen() forward to the flow, and the map calls go through it: set_map_position, set_map_visible, map_position, go_to_location, announce_mode, open_map, close_map. Because on_new_or_continue no longer sees the prompt's enum, I define local constants kNewGame = 0, kContinueGame = 1 and kCancel = 2. The maker's prompt has to map its own answers onto those same values, and I need to check that its implementation does. make_score_screen now returns `std::unique_ptr<tindra::BasicScreen>`. That changes the header, which must include BasicScreen.h, and MainMenuScreen::on_show's local type. The test has to dynamic_cast to HighScoresScreen to check mode and rank.

The notices lose their skin call. The session only picks a key with notice_key and hands the key, file and reason to `flow->notice_text`, then `flow->show_notice`. The old check, whether the notice screen is still in `stack_after_commands()`, moves into the flow as notice_open(). I must make sure notice_open resets its screen the way the old code did when the box is gone, or notices would stall. The empty-stack check stays in the session, on impl_->screens.

As for edge cases: close_game used to reset the map, and now calls close_map. The destructor resets the flow before the slot, and still after save() and after releasing the user, so the save can still read map_position. The bare-stack constructor never creates a flow. Every path must therefore stay a no-op there, including the prompt. That keeps "leave the answer to on_new_or_continue" true.

Tests should pin several things down. A bare session still starts, saves and ranks without screens, and make_score_screen answers none. The App-based session raises a game error when no maker is installed. With a maker installed, the score screen is a HighScoresScreen carrying mode and rank. The prompt answers map onto new, continue and cancel correctly. Notices show one at a time.